The dialog classes expose their internal widgets and buttons through public accessor methods that exist only so the tests can reach them. Those accessors should go away, so a dialog's public interface covers its real behaviour. The screenshot test and the other tests must keep working, reaching the same widgets by object name.

Right now the screenshot test drives frmKiesLossing through lstLossing() and frmPortSettings through txtPoort() and cboSettings(). Those getters, and others like them on frmParameters, frmJaNee, frmMessage, frmOnline and frmInkorven, are public only so the tests can use them. Their widgets already carry object names, since other tests already find labels with findChild on names like "lblMessage". So I'll drop the getters from the headers and have the tests look the widgets up by name. That means using the fixture's child<T>(dialog, name) for typed widgets and button(dialog, name) for the cmdMM buttons. The radio buttons in frmInkorven go by "optInkorven_%1".

The other choice would be to make the tests friends of the dialog classes. That still ties the tests to private members and keeps clutter in the headers. A lookup by name only needs each widget's objectName to stay stable. There is a risk: if a name is wrong, the lookup returns null. I should check that the fixture helper fails loudly in that case and does not crash. Every test that used the old accessors has to change at the same time, or the build breaks.